Re-importing a statement does not complete rows already stored. When a row is recognised as held, by its bank id or by its duplicate key, the other date the new file gives (a CSV's posting date, an OFX line's DTUSER) is dropped, even if the stored row never had one. OFX lines without a FITID are dated for pairing like CSV rows, not like the file's other lines. A CSV's header saying whether its dates are posted or made is forgotten by the next import. Later pairings across sources therefore go wrong.

Today `has_external_id` only answers whether the account holds a row under that id, or a twin taken for another source's. In `check_row`, a synthesized row held by its key calls `claim_same_key`, which returns nothing. Either way the incoming row is skipped, and its `other_date` goes nowhere. A stored row that came in without a posting date, from an older file or a plainer export, keeps lacking it for good, although the pairing relies on that second date.

For the id path I mean to pass `in.other_date` into `has_external_id`. Only when the row is found and a date is on offer do I run a second statement, `lacking`, which returns the id of the row that has no `other_date`, and then update it through `give_other_date`. I keep the existing existence query as it is. It can probably be answered from the index alone, and most rows bring no date worth giving, so reading the row itself each time would cost for nothing. The UPDATE also checks `other_date IS NULL`, so a date already stored is never overwritten. Rows caught early by `later`, or held only through a twin, gain nothing. The twin belongs to another source, and its other date would mean something else.

For the key path, `claim_same_key` now returns the `Held` it took. I give the date only when that row is of the same kind and has no `other_day`. A row of another source claimed by key may date its second day differently, so filling it would be a guess.

OFX lines without a FITID get made ids, like a CSV row. Because of that, `kind_of` files them under the kind for file rows without bank ids, so an OFX export with no FITIDs at all is treated like a CSV. Its dates are posted days, though, as in every OFX. I compute the kind with `bank_ids || source == "ofx"` and leave the `bank_ids` flag that `read_held` receives untouched. A later import cannot tell such rows apart from CSV rows by their stored columns. So, after `finish`, I write the ids of OFX rows stored under made ids into `import_ofx_made_ids`. I create it lazily from `kOfxMadeIdsSql` and fill it with INSERT OR IGNORE, and the read side adds an EXISTS column only once the table exists. `bank_id(fresh[i].external_id)` has to be checked before the row is moved into `store_row`.

The pairing also needs both dates spelled out. Today a CSV passes `f.other_day` as posted even when it is empty, and OFX/sync pass only the day. I fill `made` and `posted` on `pairing::NewRow`: CSV with an other day is made on its date and posted on the other one, while OFX and sync are posted on their date and made on the other. I also pass the external id and the row's `date_posted`. The header's word on dating, `date_posted` on the first row, is upserted per account into `import_csv_dating`, and only when it differs from `held.csv_date_posted`, so unchanged imports write nothing.

Tests should check the following. A re-import by FITID fills a missing other date and never replaces one already there. A key-held CSV row fills its same-source match but not another source's. An OFX file with no FITIDs pairs as OFX and marks its rows in `import_ofx_made_ids`. The CSV dating row is written once and updated when the header flips. Pairing a CSV row with a posting column against OFX uses the right days.